Error bars disappear when they should not. If a point's error pushes the coordinate that runs across the bar to zero or below on a logarithmic axis, the bar is dropped. An example is a vertical bar on a logarithmic X axis where x minus e1 is not positive. A bar should be left out only when one of its own ends cannot be placed on the axis along which it runs.

In errbar, both corners (x - e1, y - e1) and (x + e2, y + e2) go through qqrel2. The loop then skips the point if any of x1, y1, x2, y2 is not finite. A vertical bar (barType 0) draws only from y1 and y2 at the point's own ix. A horizontal bar draws only from x1 and x2 at iy. So a non-finite value on the other axis is irrelevant, but it still kills the bar. That value can come from a NaN error, and probably also from a non-positive argument on a logarithmic axis, which has no place there.

The fix is to move the finiteness test into each branch. The vertical branch checks only y1 and y2, and the horizontal branch checks only x1 and x2. Checking only the coordinates that are read also matches the triangle code elsewhere, which now tests only the points it uses. A NaN error along the bar still drops that bar.

Tests should cover four cases. A vertical bar on a logarithmic X axis with x - e1 ≤ 0 is drawn. A horizontal bar on a logarithmic Y axis with y - e1 ≤ 0 is drawn. A bar whose own lower end is ≤ 0 on its logarithmic axis is skipped. A NaN e1 still skips the bar.